Several GIS writer tests each build their own shell command to run the Python layer checkers, and each repeats the same path to the shared tools and the same handling of report files. The checker calls should go through one common helper so the tests stay consistent and stop repeating that plumbing.

Right now this test file has its own sharedTools() that joins PLENVOR_SOURCE_DIR with "/../shared/tools/". LocatedLayerOpensInGdal uses it to build a "/usr/bin/python3 … gdalcheck.py … > gdal.txt 2>&1" command. It runs that command with std::system, expects a zero exit code, then reads gdal.txt again to look for "features=2". The shapefile writer tests do almost the same thing with their own copy of the tools path, and they also keep local setVertices and kind helpers. Each copy can drift from the others.

In the shapefile tests I'm moving the shared pieces into a common GIS test support header. That covers expectShapefileReadable, newObject and setVertices. Here I'll call a helper, expectCheckerAccepts("gdalcheck.py", "located.mif"). It should assert a zero exit code and hand back the report text, so this test only keeps its own "features=2" check. Once that is done sharedTools() has no other users in this file, so it goes. The helper needs to resolve the file relative to the test directory, which dir_ held before. I still need to confirm that this file includes the support header. The test should still pin two things: the checker accepts the located MIF, and it reports two features.